A few statements in the credential storage tests, including `TheSharedStoreFollowsTheHome`, run past the project's line-length limit. The formatting check flags them, so the tree is not cleanly formatted. They should be laid out the way the formatter expects, with no change to what the tests check.

`TheSharedStoreFollowsTheHome` has two statements that are too long. One is inside the `user` lambda, where `defaultCredentialForProtectionSpace(server())` is called on `sharedCredentialStorage()` in a single line. The other is the final `EXPECT_EQ` that compares the shared store's `file()` with `home() / "Library/Credentials/Credentials.plist"`. I break the first after the `=` with a continuation indent, which is how the formatter lays out a long initializer. In the `EXPECT_EQ` I put the expected path on a second line, aligned under the first argument. I could add a local variable for the shared storage to shorten the lines, but that changes the test's shape and is not what the formatter would produce. Whitespace alone is enough.

Nothing about behaviour moves. The test still expects "bob" while in the second home, then checks that the shared store's `file()` points back under the first home. It also still expects "ann" after returning to the first home. The other sources that are being reflowed probably get the same treatment at the same time. No new test is needed: rerunning the formatter check and the existing suite should show it is clean and still passes.